The monkey test only ever starts a calculation by clicking the Calculate buttons or pressing Space on them. It never presses Enter in a value field, so that path gets no random coverage. Worse, a stray Enter typed while editing a value field would start an unchecked calculation and pop a box the test isn't waiting for. The expected "is not a valid integer value" text also no longer matches when the typed text holds a bidi control character, since the application now isolates such text in the message. The monkey should drive Enter deliberately and expect the message as it is now written.

Today `calculate()` picks between Space on the button and a mouse click with `chance(25)`. `general()` always clicks one of `Button3` to `Button6`. Both then check the outcome against what they predict: the result text, or exactly one critical box with a known message. Meanwhile `typeInto()` draws keys from its `special` list, which may include Return or Enter. In a value field that key would start a calculation in the middle of an editing step, and nothing there sits inside `withModals` or checks the result. I want Enter to be a real, checked way to calculate, and not something that can happen by accident while editing.

In `calculate()` I replace the coin flip with `pick(8)`. Values 0 and 1 mean Space on the button, 2 and 3 mean Return in the field after giving it focus, and anything else is a click. That keeps Space at a quarter, adds Enter at a quarter, and leaves half for clicks. The note names the route so a failing run tells which one was taken. In `general()` I draw `pick(4) - 2`. A result of 0 or 1 focuses that input of the chosen calculator and presses Return, and a negative result clicks the button as before. Both routes run inside the same `withModals` wrapper, so the existing result and box checks apply unchanged. That is the point: Enter should do exactly what the button does.

In `typeInto()` I compute once whether the widget is a line edit, a digits field, and not read-only. In that case a drawn Return or Enter becomes `special.front()`, so it stays an editing key. I'd rather swap the key than redraw. A swap keeps the number of random draws the same, so seeds replay in the same order. Read-only fields and non-digit fields keep Enter, since there it should not calculate. That assumption is worth confirming in the form code.

For the message, the `LogicTest` rows suggest the application now wraps the quoted text in U+2068 and U+2069. It does this only when the text holds U+200E, U+200F, U+061C, U+202A to U+202E, or U+2066 to U+2069. Characters next to those ranges, like U+200D, U+2029 and U+206A, are left alone. I write a small `AsQuoted` in the monkey with its own list rather than calling the application's helper. The monkey is meant to be an independent oracle, and borrowing the code under test would make a wrong list agree with itself. I apply it in `calculate()` and in both operands of `general()`. `Visible()` still serves only the notes. Empty text has no control characters, so it is not wrapped. Text that already contains U+2069 gets wrapped again, which matches the test rows.

One thing to watch: the monkey's own letter set has no bidi controls, only an Arabic-Indic digit and other scripts. So the isolated branch may fire rarely from typing alone. The expectation still has to be right when such text reaches a field. Whether the message path in `general()` and `calculate()` really goes through the same quoting as `InvalidIntegerMessage` still needs a look. The monkey expects a trailing full stop that the logic helper's text lacks.

A good check is a seeded run long enough to hit all three `calculate` routes and both Enter fields in `general`, with no unexpected boxes from `typeInto`. It should also include at least one input carrying a mark such as U+200F. Then the critical box must compare equal to the isolated form.